When the JTAG client stops reading our replies, the server keeps accepting and processing new JTAG requests, so unsent replies pile up. Real firmware behaves differently: it stops taking requests until its replies drain. The emulator should do the same and stop reading JTAG input while replies are backed up. If the client disconnects during that wait, the server should notice and drop the connection instead of hanging or spinning.

Right now the poll loop always asks for POLLIN on every connection. For the JTAG connection it also adds POLLOUT when jtagOutSent_ < jtagOutLen_. That means a client that writes but never reads still gets its requests read by ReadJtag, so we keep producing replies while earlier ones sit in the buffer. The condition "jtag_ && jtagOutSent_ < jtagOutLen_" is already written out by hand in PollTimeoutMs and in Run. I will pull it into one inline JtagBlocked() in the header so the two spots cannot drift apart. While the connection is blocked, its poll events become only POLLOUT. Other connections keep POLLIN, plus POLLOUT when they have pending output. This mirrors how the firmware applies backpressure, and it is simpler than trying to cap how much output we buffer.

There is an edge case. With POLLIN masked, poll still reports POLLHUP and POLLERR. If we call ReadJtag on those, we either read nothing useful or keep waking up. So when the connection is blocked and revents lacks POLLIN, I call DropJtag. If POLLIN is present, data is still readable, so ReadJtag runs as before. PollTimeoutMs keeps returning MAX_WAIT_MS while blocked, because POLLOUT wakes us. A test should stall the reader and check that no further requests are consumed. Once the client drains, processing should resume. A hangup while blocked should drop the JTAG client.